When a POP3 pass saves a package letter's files but the delete is lost (the connection drops, say), the next pass, which builds a new gateway with fresh memory, saves the same files again. Accepted letters should be remembered across passes until the server has deleted them.

TEMailExchange::DoExchange builds a new TPop3Gateway on every pass. The gateway remembers accepted subjects only in remembered_, so that memory ends with the pass. If a letter's files were saved but its deletion never reached the server, the next pass sees the letter as new and saves its files again. The gateway is gaining an optional acceptedFile argument that keeps the unique ids of accepted letters on disk. Here I only need to carry that path through: TEMailExchange takes it as a new trailing constructor parameter, stores it in acceptedFile_, and passes it to the gateway.

I could keep one gateway alive across passes instead, but the per-pass lifetime is documented behaviour. A file also covers another gateway instance reading the same mailbox. The new parameter defaults to an empty path, so existing callers still compile. With an empty path the ids last only as long as the gateway, which is one pass here. The place that constructs the service's exchange still needs a look so it can pass a real file in the service's home. A test should pin down that a letter whose delete was lost is deleted at the next pass, by a new exchange object, without its files being written again.